When the engine stretches or pitch-shifts, sharp attacks such as drum hits and plucks come out smeared, and they do not land where they belong in time. The phase restart at a transient puts it wherever the analysis frame happened to fall. Because input is consumed in whole hops with a fractional credit carried over, that spot drifts from the one the current speed ratio implies. Attacks should sound crisp and sit at their input position mapped through the ratio. Frozen (held) playback, hops without a new analysis, and recovery from bypass must not produce stray or doubled attacks.

Today Process runs one synthesis hop at a time. On a held hop it only marks the hop as stretched, so a frozen sound keeps its spectrum. Otherwise it consumes input in steps of h, analyses when the bypass mix is below 1, and tracks fractional consumption through analysisCredit and creditAdded. It then calls ResynthesiseHop in one of its modes and hands the accumulators to Resample, which interpolates at the gliding pitch ratio and skips positions whose record is not input. Nothing in this loop knows where in absolute input time a frame starts, or what accumulator time a given output sample has. So an onset whose bins get their phase restarted simply sounds wherever that frame sits, and the rounding of consumption to whole hops moves it off its ideal place.

To place an onset I need two clocks counted from Reset. The first is consumedFrames, advanced by h exactly where inputPending drops. The second is synthesisTime, advanced by h on every hop, held or not. After each analysis the frames start at consumedFrames + h - frameLength. Where they would start under exact consumption is that value plus analysisCredit, since the credit is input still owed. The ratio for the hop is creditAdded / h. These three values go to a new onset follower declared in the header. I pass the ideal start rather than rounding consumption differently, because changing how input is consumed would disturb the whole analysis cadence. Correcting only the onset bins' phase keeps the change local.

Mapping input time to output time also needs an origin. Reset and Flush push silence records, so the first real input emerges at some accumulator position that only Resample sees. I record originShift once, on the first record with isInput set. It is the difference between the actual position, synthesisTime plus the resampler position, and a formula origin. The formula origin is synthesisTime pulled back by the consumed input divided by the hop's ratio. When creditAdded is zero there is no ratio to divide by, so it is left at synthesisTime. Reset has to clear originKnown, the clocks and both onset tracks.

Several hops need special handling. A held hop has no place to put an onset, so any live onset is dropped and its bins sound on as they are. A hop that synthesises without a fresh analysis would otherwise restart the onset bins a second time, so restarted bins are held before ResynthesiseHop. HandOverToBypass zeroes the power buffers, and I flag that with powerCleared. The detector must not read the jump from a zeroed power baseline as a new attack when the vocoder resumes. The follower still needs a look to confirm it honours that flag.

A test should feed a click train at a non-integer speed and a non-unit pitch ratio. Each output click should appear at its input position mapped through the ratio, with the Reset silence offset taken into account. Switching to hold mid-stream should leave no extra clicks. A pass through bypass and back should add no spurious onset. Calling Reset and replaying the same input should give identical output.